A player who joined someone else's race can stay stuck in it forever if the host quits, crashes, or every copy of its final positions is lost. Such a race should end on its own, as if the host had cancelled it. Also, the host should stop sending one more set of positions after the race has finished.

Right now `RaceRound` reads `last = !RaceRunning` first. A joined copy advances no one itself; it only waits for the host's messages to move things on. If the host goes silent, `RaceRunning` never drops and the rounds go on forever. The dispatcher will now note when it last heard from the host, and there will be a check that cancels the race once the host has been silent past the scaled limit. Each joined round is the natural place to call that check, since `RaceRound` already ticks every few seconds. The order matters: the check has to run before `last` is read, so the round in which the race ends counts as the last round and returns false. If nothing has been heard yet, the timer is invalid and nothing ends.

On the host side, the finish sequence probably already sends the final positions, and reports are frozen from that moment. A trailing `SendPositions` after the last round would then just send one more set that adds nothing, so I skip it when `last` is true. A test should join, get the roster and a start, then send nothing more, and confirm the race is over and the shutdown countdown is running before a guard timer fires.